The fuzz corpus replay harness only exercises a subset of parsers. Tiled DGIWG data, the DGIWG import path and RPF listing files have fuzz entry points, but the replay driver never runs them. Their stored corpus inputs go untested in regular builds, so crashes or regressions in those parsers can slip in unnoticed. Every existing fuzz target should be replayed, each under a clear target name.

The driver declares each fuzz entry point as an extern function with the libFuzzer-style signature taking a byte pointer and size and returning int. It lists them in the kTargets table as name/function pairs, and replays inputs from the corpus directory under OSTRAND_SOURCE_DIR + "/fuzz/corpus". The table currently covers dgiwg_headers but not the tile or import paths for DGIWG, and covers the RPF header, toc and frame targets but has no entry for listings. Those fuzzers probably exist in their own source files but are never linked into the replay run.

The fix follows the existing pattern. I declare fuzz_dgiwg_tiles and fuzz_dgiwg_import next to their siblings and fuzz_rpf_listing after fuzz_dbdbv_set, and add table entries named "dgiwg_tiles", "dgiwg_import" and "rpf_listing". I put rpf_listing after dbdbv_set and the two DGIWG entries after dgiwg_headers, so the DGIWG targets stay grouped. A separate driver per target would duplicate the replay logic, so adding table rows is the right way. Several things still need a look. The build must compile and link the three new fuzzer sources into this executable, or the link fails. Each new name probably needs a matching corpus subdirectory with seed inputs. How the driver handles a missing directory needs checking. The test is simply that replay runs every seed for the three new targets without crashing.